Recording a vision registration target currently accepts any pair, whatever its position. If the camera is left over the previous hole, sits over a neighbouring hole, or takes the first target's hole again, every later job is turned by a wrong angle. A target pair that no rigidly turned and moved board could produce should be refused, the operator should be told why, and the targets already taken should stay in force.

Today RecordVisionTarget reads the machine position over the camera and stores the panel hole (scaled to pulses) and that position as the next pair in g_TargetPoints. It also writes both to the registry. Nothing checks the pair against the pairs before it. The alignment only turns and moves the board, so a bad target silently skews every later job. I will check each new pair before the beep and the store, and refuse it with a message box. A hole closer to the first target's hole than kFirstTargetRadiusMil gives no direction, so it is refused outright. After only one target there is no turn yet, so I can only compare the board distance and the table distance to the first target. From the second target on, I place the hole with AlignTransformPoint and compare that with the measured position.

The allowed error is kTargetToleranceMil plus kTargetStretch times the hole's distance from the first target. The stretch term allows for film stretch without letting a neighbouring hole through. The header constants and their comment need adding, along with the note on RecordVisionTarget, and there are three new message IDs. The test should lay a board on the table turned 3 degrees. It should check that the bad cases are refused: the camera left over a hole, the first hole taken again, and the neighbouring hole. It should check that count, registry and message boxes all match, and that a target a few mil off is still taken. Finally, every board hole should map onto its table position.